The lookup helpers for departments, services and themes return their keys as 16-bit values, and the department, service and counter name lookups take 16-bit keys. Any row whose auto key goes past the 16-bit range comes back mangled. The counter id lookup already returns a full 32-bit key, so a counter and its service can disagree about how wide their keys are. Tickets and call rows then get written with the wrong service or counter. Keys past 16 bits should round-trip whole through every one of these lookups, in both directions.

Right now getDeptId, getServiceId and getThemeId call keyByName<qint16>, so the key read from the database is cut down to 16 bits. getDeptName, getServiceName and getCounterName take a qint16, so a caller holding a wider key truncates it before the query runs. getCounterId and getTokenText already use qint32. isReferenced takes a qint32 too. The narrow type is the only thing that breaks wide keys. The existing test lookupsNarrowToSixteenBits even records the truncation as expected behaviour: "Keys beyond 16 bits are narrowed as the screens hold them". That is the behaviour I want to drop.

The fix is to widen all of these signatures to qint32 so they match getCounterId and getTokenText. I could instead keep qint16 and cast at the call sites, but that leaves the truncation in place. Jumping to qint64 would break the consistency with the counter and ticket helpers, which are already 32-bit. Since keyByName is already a template, the id lookups only need a different template argument. The name lookups only need a wider parameter, because textByKey already receives the key and passes it on.

Widening a return type and a parameter type means the header declarations have to change with it. Every caller that stores these results in qint16 members or variables also needs a look, because those are probably the screen fields the old test comment mentions, and they would still truncate. Existing tests that cast to qint16 or compare against qint16(0) have to move to qint32. The not-found case should still return 0.

Tests should pin the round trip. A department, service or theme inserted with an auto key such as 70000 should come back unchanged from the id lookup, and its name should come back from the name lookup. I'll replace the narrowing test with one that asserts the keys stay wide. An end-to-end check is also worth having: issue a ticket for a service keyed past 16 bits, call it at a wide-keyed counter, and confirm that the ticket and call rows carry the full keys.